Two problems come up when reading gzip-compressed catalogue input. A truncated gzip file is read to the end as if it were complete, so a half-written catalogue gets imported with no error. The limit on how far a stream may unpack is also set far looser than real catalogues need. A cut-short stream should fail with a clear "damaged or incomplete" error, and the bomb guard should be much tighter.

Right now readRaw throws only when gzread returns a negative count, or returns zero while gzeof says the stream has not ended. A truncated stream slips past both checks. zlib reports end of file and returns zero, so it looks like a normal end, and the only sign of the problem is the Z_BUF_ERROR it leaves behind in gzerror. So I'll call gzerror after every gzread and treat a zero read with a code other than Z_OK as corruption. I won't keep relying on gzeof, because gzeof can't tell these two cases apart. The message will say "damaged or incomplete" and append zlib's own text, which covers both the truncated case and the existing corrupt case.

The comment on the unpack guard says catalogue XML packs ten to twenty times, so a ratio of 1000 is far more generous than needed. I'll lower UnpackRatio to 100 and leave UnpackFloor at 64 MiB as it is. Tests should check three things: a gzip file truncated partway through raises ReadError, an intact file still reads cleanly to the end, and output that passes both the 100× ratio and the floor is rejected.